A graph window gives no sign of whether the .qvg file it was opened from, or just saved to, still matches what the application recorded when it was written. Someone could edit the bytes after saving and nothing would show it. The window should show the file's integrity under the chart (intact, changed after saving, or unknown) and in the general parameters view. Nothing should appear for a collection that has no file yet.

Today the graph window has no idea which file it came from. Grava_Arquivo saves, emits gravou and returns Salvo, and Abrir_Grafico builds the window through NovoGrafico, which returns nothing. So nothing links the window to a path. I will have the window hold the path in m_arquivo, set through defineArquivo. That needs two callers: Grava_Arquivo after a save that succeeds, and the main form after opening a file, which means NovoGrafico has to return the TFormGrafico. I keep the path in the window rather than asking the main form each time, because the window already owns its views and its ambiente, and the ambiente is where the records live. The successful save and the text export also write an audit stamp (SeloGravacao). If that record fails, the save itself still stands.

atualizaIntegridade drives a new LabelIntegridade under the control strip. It is hidden when there is no path or when the records are absent or unavailable; showing "no record" there would claim something the application does not know. It also keeps the lines in m_integridade, a QStringList, which is why the header needs that include, so the TFormInform view can show them. That has to happen whether the view opens before or after the path is set. A test should check both cases: the label is hidden before the first save, and after saving and reopening it starts with "Integridade: Íntegro", or with "Alterado depois de gravado" once a byte has been appended to the file. No message should be raised in either case.